The preview pane always labels its two sides "Target" and "Selected hit". Once the window can show groups of look-alike pictures, those labels and their accessible names are wrong. With groups showing, the pane should read "Reference" and "Selected member", and go back to the search labels when hits are shown again.

Right now retranslate() sets the titles and accessible names of the two parts to fixed search wording. The slot names TargetSlot and HitSlot stay, and showPicture/showMessage don't care what the sides mean. So only the wording depends on context. I'll add a small public Mode enum (Hits, Groups) plus a setMode setter that stores the mode in a member defaulting to Hits and calls retranslate(). retranslate() then picks its strings from the mode. I'm not adding new slots or a second pane, because the layout and loading are the same for both views and only the names differ.

The edge cases are language changes and the startup state. changeEvent already goes through retranslate(), so it will keep the current mode's wording, and the Hits default keeps today's labels until someone switches. The controller's view switch needs to call setMode. A test should toggle the mode and check both titles and the accessible names, then toggle back to Hits.